The assembler always prints its banner and summary, and it always exits with 30 plus the count of Warning, Fatal and Critical messages, capped at 255. That breaks make and other build tools: "success" is 30, not 0, so a failed run's object file can stay and look up to date. I want `--status=posix` (exit 0 or 1, optionally with `--warnings-as-errors`), with no object file left behind by a failed run. I want `--quiet` to give silence on a clean run. `--help` and `--version` should print only their own text. Classic behaviour stays the default.

Today `Run` writes the banner to `a.err` before anything else, even before the command line is parsed. At the end it calls `PrintSummary`, which returns 30 plus the Warning, Fatal and Critical counts. That value drives two things: whether `PublishAll` keeps the error file, and the exit status, capped at 255. There is nothing to decide afterwards: every run shows the banner and summary, every run puts its object file in place, and the status is never 0. The command-line parser will fill a `Reporting` block in `RunState`, but this driver has to act on it.

The banner is the awkward part. Whether it shows depends on `--quiet`, and `--quiet` is only known once `ParseCommandLine` has run. Worse, under `--quiet` the answer depends on whether the run ends clean, and that is known only at the very end. Messages written during the run must still follow the banner when it does appear. Printing the banner later would break that order, so I would rather keep writing it first and hold the console's text. I'll wrap the real error stream in a holding buffer, which goes in a new `driver/heldstream.h`, and give the `Assembly` an ostream over that buffer.

The release points then follow. After parsing, if `--quiet` is off, I release at once and the run behaves as before. At the end, a quiet clean run releases while dropping the banner's length from the front, so it probably writes nothing at all. Any other run releases everything and prints the summary. In the `RunStop` handler I drop the banner when `information_only` is set, so `--help` and `--version` show only their text. A stopped run under `--quiet` otherwise still shows everything, which is right: it failed.

For the posix rules I'll pull the classic sum out into `ClassicResult`, so `PrintSummary` and the end of `Run` share it. A separate `RunFailed` decides failure:
- any Fatal or Critical message fails the run, shown or hidden, since a hidden one still means wrong code;
- with `--warnings-as-errors`, a shown Warning fails it too.

A Warning the user hid with /W does not fail the run. This needs the hidden counters that `Diagnostics::Report` will now keep. A run is clean when the classic result is 30 and it did not fail. So a hidden Fatal under posix makes the run unclean and prints the summary. I'll add a line after the summary saying how many hidden errors fail the run, or it would be a mystery why the run failed with zero errors shown. The exit status under posix is 1 or 0; otherwise it stays the capped classic value.

The object files follow the same rule. `PublishAll` gets a second flag, and I pass `!failed`, so a failed posix run discards its object file and removes one left by an earlier run. The listing and error file stay, because they explain the failure. `OpenOrStop` needs the same rule for runs that stop while opening outputs. `failed` is only ever true under posix, so the classic mode publishes exactly as before. While here, I'll keep the opened input path in a local and hand it to `SetMainFilePath`, so `--diagnostics=gnu` can name the file as it was opened.

The tests should pin down these cases:
- classic exit codes are unchanged, including the 255 cap, and classic runs still keep object files after errors;
- `--quiet` on a clean run leaves stderr empty;
- `--quiet` with a warning still shows banner, message and summary, in that order;
- under posix, a clean run exits 0 and a Fatal exits 1 with the object file gone but the listing kept;
- under posix, a hidden Fatal fails the run and prints the hidden-error line, with singular and plural wording;
- `--warnings-as-errors` fails a run with a shown Warning but not one hidden by /W;
- `--help` output carries no banner;
- a `RunStop` under `--quiet` still shows the banner.